The editor-settings code keeps its own private copy of the EdCtl_AddEmphasis kind numbers: 1 for a word, 3 for a range within a line, 4 for a range over lines. The tag rule's last argument is a bare 2, explained only by a comment. Other places in the project work with the same emphasis values, and every local copy can drift from the editor's real meaning without any warning. The settings code should use one shared, named set of emphasis values. The colouring the editor produces must stay exactly as it is today.

Today the settings file declares kWordKind = 1, kLineRange = 3 and kMultiLineRange = 4 in its anonymous namespace. A comment there explains these as EdCtl_AddEmphasis kinds and says the tag range holds the higher levels. ApplyEditorSettings then registers four emphases: comments from "<!--" as a range over lines at level 6, tags from "<" as a line range at level 1 with a trailing 2, quoted attribute values at level 3, and character references from "&" at level 1. LoadKeywordColouring adds each keyword rule as a word emphasis, using kReservedWordExtra and kReservedWordLevel. The kinds and the magic 2 are meanings of the editor control, not of this file. Keeping them here means the knowledge is duplicated and the bare 2 in the tag call reads as noise.

The neighbouring work in the project goes the same way. The edit command router and the tag inserter are losing their local kFtpKind, and the router its hardcoded IDM_* values. Their view-mode literals are giving way to shared names such as kViewSource and kViewPageEdit from shared headers. So I'll add an editor-level emphasis header and include it. It will hold the word, line-range and multi-line-range kinds, plus a name for the "holds higher levels" value. The call sites will then use the emphasis namespace.

I could fold the values into EdCtl.h itself, but a small header keeps them beside the editor without pulling the control's interface into every user. I'm keeping kReservedWordExtra and kReservedWordLevel local for now. They describe how this file ranks keywords, not a general editor concept, though they may be worth a look later.

The values must stay identical: 1, 3, 4 and 2. The tag range's last argument has to remain 2 and the other three calls keep 0. Any other user of the bare kind numbers probably still needs switching to the shared names, and I'll check for them. A test should register the default settings and confirm the emphases passed to the editor. Each one's kind, colour, level and final argument must match the current ones, including the tag rule keeping its hold-higher-levels value. Keyword rules should still arrive as word kind, with the tag or attribute colour chosen by rule.tag.